When the application changes the record or playback buffer lists during a cycle, for example by pushing extra pointers, the device treats those lists as its own. It can later free buffers it never allocated, and the next cycle starts from the application's changed lists. The application should be free to fill or lengthen these lists for one cycle only, with the device's own buffers back in place for each new cycle.

Right now _recAudioTmp and _plyAudioTmp do two jobs. They are the lists handed to RtpGetRecBufCallback and RtpExchangeCallback, and they are also the record of what CreateBuffers allocated. After each cycle OnSync nulls out the entries only when the user-buffer flags are set, and DeleteBuffers then deletes whatever is left. So if the application assigns pointers into a list the device owns, or push_backs onto a list the device owns, Stop calls delete[] on memory the application supplied, possibly static storage. The next cycle also sees the altered size and contents.

I'll keep the device's own buffers in separate _recOwned and _plyOwned lists, which hold null where the application supplies its buffers. DeleteBuffers will free only those. A RestoreBufferLists step copies the owned lists back before and after each cycle. It uses std::copy when the sizes still match, so that the normal path does not allocate, and reassigns the list only when the application changed its length. The test should lengthen both lists with a static buffer, then check that every cycle starts with 8 null record slots and an empty playback list, that Stop does not crash, and that a 9-entry record list gets silence.